When a run file is reopened and its results are shown on the analysis window, printing that window puts the caption of the current live settings on the page, not the caption the run was made with. The printout should name the run actually shown, so a printed reopened run is labelled correctly.

Today TForm2::imprimer1Click builds its caption itself. It calls BuildPrintCaption with form1_.Panel15's caption and form1_.State, so it always describes the live setup. The trials menu already knows better. In TraceCaptionLines, when the shown run came from a file (shownFromFile_ and shown_), it builds the caption from that run. Otherwise it falls back to the panel and state. The analysis print skips that check, so a reopened run prints under the wrong label.

Rather than copy the shownFromFile_ logic into the print handler, I'll move that choice into a public TrialsMenu::ShownRunCaption. TraceCaptionLines will use it for the non-comparison case, and imprimer1Click will call form1_.Trials->ShownRunCaption(). The include then changes from PrintCaption.h to TrialsMenu.h. Comparison mode keeps its multi-line legend and does not affect the analysis print caption. A test should reopen a run file, change the live settings, print the analysis window, and check the printed caption matches the file's run. A fresh run should still print the live caption.